A bay file does not store the ground snow load s_k or the partial factors. The values someone sets are lost on save and reopen. They should be saved and read back. A file that never set them should stay byte for byte as it is today.

The key list for the bay file names every field the file carries: designBasis, alloy, hanging, and the version-2 kept state. Nothing covers s_k or the partial factors, yet the document now has groundSnow_kNm2 and a PartialFactors member. So a user's annex values, or a typed snow load, vanish when the file goes to disk. I want two optional keys next to the other basis keys. s_k is written only when it is non-empty, as text like the other fields, so a decimal comma and even a non-number survive as typed. The factors go in as one object holding all seven numbers, and only when it differs from the recommended values. That way older files neither gain nor lose bytes.

Reading has to be strict. If the factors object is present but is not an object, or is missing any one of the seven, or holds a non-number or an out-of-range value, the file is refused under partialFactors. Tests should cover each of those refusals, plus a round trip showing the keys are written only when set.